Surface graphs and node evaluation now only receive the old 9.3/9.4 shader access record. Fields that later hosts hand out, such as sub-sample positions, ray direction, render state, random data and sampler functions, never reach nodes. Node evaluation should get the full record the host provides.

Today fillNodalAccess takes a bare st_LWShaderAccess and copies its shared fields into an LWNodalAccess_t. applySurfaceGraph builds an LWNodalAccess96_t but fills only its innermost base. So nodes see zeroed subsx/subsy, rayDir, render, getVal/setVal and the 9.6 sampler members. The shader header now lays out the records as growing prefixes. Fields like illuminateNormal, illuminateSampleNormal, rayTraceMode and the shading colours live in st_LWShaderAccess95, and the 9.6 extras live in st_LWShaderAccess96. The base record can no longer supply them. I'm changing both declarations to take the 9.6 shader record and the 9.6 nodal record. fillNodalAccess can then reach every layer through record.base and record.base.base. Going the other way, with per-layer overloads, would just push the version juggling out to the callers.

The Material path must now read and write sa95.diffuse_shade, specular_shade, reflect_shade and refract_shade. Fields with no counterpart, like context, simply disappear. Callers and tests have to build an st_LWShaderAccess96. The tests should pin down the old shared fields plus a 9.5 value (subsx) and a pointer (render) passed through unchanged. They should also confirm that a disabled graph leaves the record untouched.